Turning numbers into text is one of the busiest paths in the tool: every converted value and every calculated result goes through it, and reading input goes through the matching parser. Today each call builds and throws away several short-lived strings: the 15-digit text, a copy for the exponent, the grouped integer part, the fraction and the joined result. That makes formatting expensive when a CSV file holds many rows. Formatting should be much cheaper. The output must stay exactly the same for every value and locale, including rounding, group separators, minus signs and the largest showable values.

Right now `significantDigits` calls `std::to_chars` in scientific form with 14 digits after the point. It copies the first digit and the fraction into a `std::string`, then reads the exponent by building another `std::string` just to hand it to `atoi`. `formatFixed` then moves those digits into a string and rounds them in place with `roundDigits`, which can insert a leading '1'. It cuts out integer and fraction substrings, pads them, builds a grouped copy through `groupThousands` and joins everything. `isShowable` runs the full digit extraction for every finite value, although only values near the top of the double range can fail. The cost comes from these allocations and from the text round trip, not from the logic.

The digits always number exactly 15, so a fixed array of 15 chars can hold them, with a `text()` view for the callers that compare or copy. For the slow route I still take `to_chars`. The layout of its output is fixed: one digit, the point, 14 digits, 'e', sign, exponent. So I can copy the digits by position and read the exponent with `from_chars`, skipping a '+' first because `from_chars` won't accept one.

Most results lie between 1e-7 and 1e15, and for those I can skip text altogether. The value is mantissa / 2^shift. Its 15 leading digits are floor(mantissa × 10^scale / 2^shift), where scale is 14 minus the decimal exponent. I estimate the exponent as floor(binaryExponent × log10 2) using the 78913 >> 18 trick. The estimate can be one low, so I adjust it in a loop until the leading part lies between 10^14 and just under 10^15. Rounding must match `to_chars` exactly, which means round to nearest with ties to even on the remainder compared against half. A carry up to 10^15 becomes 10^14 with the exponent raised by one. Within this range the scale stays between 0 and 22, and mantissa × 10^22 fits in an unsigned 128-bit integer. I bail out to the `to_chars` route if the scale ever leaves that table. The shift stays positive, so `shift - 1` is valid. The 128-bit type needs `__extension__`, so this probably ties the code to GCC or Clang and should be checked against the build setup.

In `formatFixed` I keep the same half-away-from-zero rounding on the 15 digits, but do it in a buffer with one spare slot in front. A carry out of the first digit writes '1' there and moves the pointer back. Before building anything, I compute the exact output length: minus sign, integer digits, group separators, decimal separator and decimals. I fill that string with '0' and write into it. The padding zeros then come for free. That covers the lone '0' before the point when `pointPosition` is at most 0, the leading zeros of small fractions, and trailing decimals. The minus sign still appears only when some rounded digit is nonzero, so a negative value that rounds to zero shows no sign.

`isShowable` can return true right away below 1e308. The digits there have an exponent under 308, or round up to exactly 1E+308, which the existing comparison with "179769313486231" also accepts. `numberToText` only needs a mutable copy of `text()` before trimming trailing zeros.

Tests should compare the integer route against the `to_chars` route for many doubles across the range. They should cover exact ties, the boundaries 1e-7 and just under 1e15, and values whose digits carry to a new power of ten. For `formatFixed` I want these cases pinned down:
- rounding that carries into a new integer digit, such as 999.995 rounding to 1,000.00;
- values whose kept digit count is negative;
- small fractions that need leading zeros;
- zero and negative zero;
- negative values that round to zero;
- multi-byte group separators;
- zero decimals.